The SAS host-port debug commands for phy error counters and target interface info do nothing at all. Operators need to see each host-port phy's error counts since the IOC's reset. They also need to take a reference and then see the changes since it, plus the target interface details, so that link trouble can be diagnosed.

This file holds empty placeholder bodies for console and debug entry points. LSI_SAS_TargetUpdatePhyErrorCounters(uint8_t, uint8_t, uint8_t) and ShowSASTargetInterfaceInfo(uint8_t) sit there as no-ops, so calls to them print nothing. Real versions belong with the SAS target code, which can read the IOC's current extended pages through its request queue and can send a request and wait for its reply. So I drop both placeholders here rather than fill them in. Keeping them would clash with the real definitions at link time. The other placeholders, such as ShowSASPhyErrorLog and ResetLsiHostPort, stay as they are.

The new phy counter routine probably reads SAS PHY page 1 for each phy. It then prints invalid dwords, disparity errors, lost dword syncs and reset problems, together with a mode that takes a reference or shows deltas from it. Counts can be large (70000 appears in a test), so the column width needs care. The tests should pin the exact printed table: the header, quiet phys showing zeros, and the values before and after a reference is taken, with the date line stripped off. The simulated IOC needs a way to inject phy errors for this.